When the settings dialog is open and moves to a monitor with a different DPI, it does not rescale. The window, its controls and its font stay at the DPI the dialog opened at, so they look too small or too large. The settings dialog should follow DPI changes the way the main window does.

This header already declares what the main window uses to handle DPI: begin_dpi, current_font, current_dpi and the per-row control layouts. The settings dialog creates its controls at current_dpi() with current_font() and keeps no handles to them. Its labels have no id, so nothing can find them again on WM_DPICHANGED. I am adding new_message_font(dpi) and move_for_dpi, which does the whole WM_DPICHANGED job for any window whose controls are rows of a layout table. It moves the window to the suggested rectangle and places each control at its row for the new DPI with a new message font. If that font cannot be made, it falls back to font_in_use.

Ownership of the font needs care. move_for_dpi returns the new font, and the caller must keep it alive for as long as the controls use it. The old font can only be freed after the controls have switched. In the dialog I store the control handles at WM_INITDIALOG and keep the returned font in a single-instance struct. I reset that struct once DialogBoxIndirectParamW returns, when the controls are gone. On the first move, font_in_use is current_font(). A null return keeps the old font in place. A test should pin down the rows at a new DPI, the fallback font when none can be made, and that the font survives until the dialog closes.